A long density-matrix simulation run on the GPU cannot be stopped once it starts. A Ctrl-C or cancel request is ignored until every operation has executed. The run should stop promptly when interrupted, and the state should be left with only whole operations or whole fused groups applied.

Right now `execute` either hands everything to `execute_fused`, which walks `plan` group by group, or loops over `prepared` and calls `dispatch` for each op that isn't `skip`. Neither loop checks whether the user asked to stop, so one large circuit ties up the process until the end. I'll include the shared interrupt header and call `poll_interrupt()` at the top of each iteration, before the work. In the fused path I check between groups, not inside a group's kernels, so a fused group is applied entirely or not at all. In the unfused path I check between operations. The polling helper probably throws or otherwise unwinds, and I still need to confirm that the device buffers and `device_pool` are released properly when that happens.

Checking only at the start of each iteration misses an interrupt that arrives after the last group or op. That seems acceptable, since the work is done by then. A test should set the interrupt flag partway through and check two things: execution stops, and the resulting rho matches applying exactly the completed groups or operations, never a partial one.